On the non-regular lamp page, an edit that changes nothing still pushes an undo step and writes the cell's rounded text back into the luminaire. This happens when Enter opens an editor on the next cell and focus then leaves it, or when "0,5" is typed for 0.50. One Zpět should undo exactly one real change, and an untouched cell should keep its precise value, such as a position of 2.0004.

Today OnEndEdit pushes an undo step whenever the block number differs, and only then copies the cell text to every selected row of the column and applies it. When Enter moves on, the grid opens an editor on the next luminaire's first cell. If that editor closes unchanged, for example because clicking Zpět takes focus from it, OnEndEdit still runs. It adds a step that hides the typed factor and rounds the stored position to the shown text. OnBeginEdit takes no arguments, so the page cannot know what the editor started with. I'll give it the row and column. I'll keep the begun cell as a CellId, which means including grid/GridTypes.h, and keep its text in m_begunText.

At the end of an edit I skip everything if the text equals the begun text and every affected row already holds it. I also take no step if the luminaires compare equal afterwards. That covers "1,0" typed for 1.00. The snapshot must be taken before anything is applied, while pushUndo moves after the apply. Tests should check both the no-step cases and a real factor change, plus one Zpět through the GUI.